When the adjustment runs on observations that cannot actually be computed, or when the solution vector comes back with non-finite values, the program keeps going and writes garbage corrections into the parameters. It should stop clearly at these points, so bad input or a failed solve is not silently applied.

Today build_a_matrix fills the design matrix, reports the fill percentage through console, and then moves straight on to correlations when weights and correlated are both set, and to weighting when weights is set. Nothing checks whether every observation row actually contributed something usable. Likewise apply_corrections only bails out if xdach is S_UNDEFINED. After that it scales by step_factor and writes into PARAM records even when the solution holds NaN or infinity. The result is corrupted parameters with no diagnostic.

I plan to put both checks in a new computability header, so the policy lives in one place. The first is require_computable_rows(weights), called right after the matrix is built and before correlations, because it needs to know whether this is the weighted pass. The second is require_finite_solution(x), called after the undefined check and before any record is changed, so a failure leaves the parameters untouched. A test should feed one observation row that cannot be computed and one solution with a NaN entry, and confirm each stops with an error. It should also confirm the parameter values are unchanged afterwards.